The command-line tool needs several things it cannot do today. Results can be printed as a table, TSV or JSON, but not as CSV, which spreadsheets expect; I want `--format csv`. Names are checked with a fixed amount of parallel work, so `--jobs` should set how many go at once. A run can only check names built from keywords; `--from FILE` (or `-` for standard input) should check a ready-made list. `--limit` should stop once enough free names are found. `--request-timeout` should cap how long a whole request may take, because the connect and read timeouts alone cannot. The help output should stay readable as options are added.

Today ReadFormat turns "table" and "tsv" into their formats and lets anything else fall through to Json, while the `--format` option accepts only table, tsv and json. Because of that fallback, adding "csv" to the allowed list alone would quietly print JSON. I have to add the Csv case to ReadFormat in the same step. The enum gains Csv, and the printer gets a delimited writer with CSV quoting and CRLF line ends next to the TSV path.

The network side has `--connect-timeout` and `--read-timeout`, each checked by CheckTimeout. Neither limits the total time of a request that keeps trickling data. So I add `--request-timeout` in the same style, filling an optional `requestTimeout` and passing it through CheckTimeout. NetworkChoices turns it into milliseconds on the context's RequestTimeout. The help text says the default is 60. That value has to actually live wherever the context sets its defaults, which still needs a look.

For `--jobs` and `--limit` I want bad values rejected while parsing, not found later, so I put CLI::Range checks on them: 1 to 64 for jobs and 1 to 1000000 for limit. That means zero is an error for both. Both stay std::optional, so an absent flag keeps what the per-user store holds. ApplyChoices calls SetJobs only when jobs is given. `--from` is a plain string. The help says "-" means standard input and that the file replaces the keywords. How a run treats keywords given together with `--from`, and where limit gets enforced, both need checking in the run code.

`--connect-to` is a repeatable vector option. In CLI11 such an option probably keeps taking following words as more values, so a keyword typed after one rule could be swallowed as a second rule. Setting allow_extra_args(false) makes each use take exactly one value, which keeps "repeatable" meaning repeating the flag. The help is also getting crowded. I shorten the on/off switch descriptions, which likely produce paired flags through AddSwitch, to plain phrases such as ".com names". I also widen the formatter's first column to 34 so the longer option names line up.

Tests should check that `--format csv` gives OutputFormat::Csv and no longer falls back to Json. They should check that `--jobs 0` and `--jobs 65` are rejected while 1 and 64 pass, and that `--limit 0` is rejected. A value for `--request-timeout` that CheckTimeout refuses should fail the same way the other two timeouts do. A keyword placed right after a `--connect-to` rule should still arrive as a keyword. On the output side, CSV cells containing commas, quotes or line breaks should come out quoted with doubled quotes, and each line should end in CRLF.